When the user's number conventions use a comma as the decimal mark, for example German, the program's tables already write numbers that way. The charts do not. The axes of the graph assistant's chart and of the parameters assistant's chart still show numbers such as 0.5. A user who reads "0,52" in a table and "0.5" on the axis beside it sees two conventions in one window, and Copy and Print pass that inconsistency on. The chart axes should write their numbers in the user's conventions, with the same decimal mark the tables use.

SeriesChart draws every line and point chart in the program: the stock-recruitment, variance and graph assistants all use it, and its picture is what Copy and Print produce. Its two QValueAxis objects get a label format (kLabelFormat) and nothing else that concerns numbers. Qt Charts formats axis labels in the C locale unless the chart is told otherwise, so the axes always show a dot, whatever the tables do. The tables go through the session's number-text code, which follows the user's conventions.

The fix belongs in the SeriesChart constructor, so every chart gets it in one place. QChart has setLocalizeNumbers and setLocale. I turn localisation on and give it the same locale the tables use, which is what user_number_locale() in session/number_text.h is for. I prefer that to relying on QLocale's default inside the chart, because the tables and the axes should stay in step even if the program's idea of the user's locale ever differs from the process default. The other route would be to format tick labels by hand, through category axes or a custom label formatter. That would duplicate the work axis_scale already does and lose Qt's own tick placement. Setting the locale on the chart keeps kLabelFormat and the tick logic untouched.

One edge case: with localisation on, Qt may add group separators for large values, depending on the locale's number options. Whether user_number_locale() suppresses them, as the tables probably do, still needs a look. Scientific notation should keep its exponent. The header comment of SeriesChart should also say that its axes now follow the user's conventions.

The test has to run under a comma locale without leaking it into other tests. A small RAII guard can set QLocale's default and restore the previous one on destruction. The guard only works if user_number_locale() derives from the default locale; I should confirm that. The test then opens hake_age and enters transition factors typed with commas ("0,7", "1,3"). It checks that the results grid shows a comma, which proves the locale took effect. It then plots Y/R, chosen because its values fall below 1 and so force decimal tick labels.

To read the axes, I can paint the chart through the existing texts_drawn helper and keep only the texts that look like numbers. A regular expression that accepts an optional minus sign, digits with dots or commas, and an optional exponent is enough. The assertion is that at least two labels contain a comma and none contains a dot. Requiring two rules out a stray match, and forbidding dots catches a half-localised axis.

The parameters assistant's chart needs the same check, since it is a second user of SeriesChart. I switch the recruitment model to Beverton–Holt and compute the present spawning biomass per recruit from a copy of the session data. I arm on_next_dialog, and inside it enter that value in the locale's own format, so the assistant accepts it. Then I try the value, require a result, and apply the same comma test to its chart's labels. A flag confirms the dialog was actually seen. The QLocale and QRegularExpression includes go in with the test.